The business-hours and break-time screens can't be shown properly with the generated artwork. The simulator is gaining a per-shop schedule, so these screens can now be reached, but the images they reference are not in the picture set. That leaves the screens with missing buttons. The missing images are:

- the small scroll arrows,
- the combo drop-down markers,
- the weekday/weekend, 24-hour and break-time add/delete toggles,
- the save/cancel popup buttons.

Please generate these images in the same style as the existing order screens, each with its off/on (and, for arrows, disabled) states. Then the schedule screens can be exercised end to end against the simulator.

Today fnPictures builds one vector of TPicture entries. It does this through helpers such as prAddOrderTabPictures and prAddOrderCancelPictures. Each entry carries a name, a width and height, a kind (kFilled, kOutline, the arrow kinds), a caption, two colours and a font size. Some entries pass their stem through the name functor and others use a literal name. The order-cancel helper, for example, pushes literal names like IMG_ORDER_CANCEL_CONFIRM_OFF. What the functor does to a name is unclear from here. It probably maps a stem to the stored picture name, so I will follow the existing mix rather than change it.

The need comes from the simulator side. A shop schedule is being added and hooked into the request chain after the order and meal-ticket books, so the device's business-hours and break-time screens now get real answers. Those screens reference images that nothing generates yet. I will add one more helper, modelled on prAddOrderCancelPictures, and call it from fnPictures after the order-cancel call.

The helper has to stand as its own function after prAddOrderCancelPictures, not inside it.

Within the helper, the small scroll arrows come in UP and DOWN with OFF, ON and DISABLE states. A loop over the two directions keeps those six 30×30 entries uniform: white fill with the dark, accent or disabled colour, no caption and font size 0. The combo markers are two single 30×30 outline pictures, ▼ and ▲, with no on/off pair.

The toggles are where a table pays off. There are five stems with their sizes and captions:

- IMG_WEEKDAY and IMG_WEEKEND at 130×40,
- IMG_24HOUR at 90×34,
- IMG_BREAKTIME_ADD at 124×40,
- IMG_BREAKTIME_DELETE at 60×34.

Each stem gets an outline OFF entry (white and dark) and an ON entry (focus fill and accent) at font 15. Writing these out line by line would invite an OFF/ON pair drifting apart. The save and cancel popup buttons reuse the 427×80 filled style and colours of the order-cancel buttons at font 22, so the popups match what users already see.

Edge cases are mostly about names. Some of these names may already be produced elsewhere in fnPictures, and that still needs a look, because duplicates could collide when the pictures are written. Each name must also match exactly what the schedule screens ask for, including the _DISABLE suffix on the arrows. The combo OFF picture for the up marker uses the accent style. That looks deliberate, as the open state, but it is worth confirming against the screen.

A test should check three things:

- Every image name the business-hours and break-time screens reference appears in the output of fnPictures.
- No name appears twice.
- The sizes recorded for the toggles and popup buttons are the ones the layouts expect.